Status handling (choosing a presence, showing the current status in the main window, going offline) is tangled into the main controller and its view, and the main-controller tests check it through the main view's own record of status codes and text. Status logic is moving into its own component that has its own display surface and watches the user's inactivity. The main-controller test fixture has to build and wire that component like the real program does, so the tests keep covering status behaviour, including the contact "Status Message" window.

Today the fake main view in the test records each status change as a code and text pair, because MainView has a ShowStatus(int, QString) hook. That hook is leaving MainView. The real MainWindowView now implements a separate StatusView that takes a StatusDisplay. The fake main view therefore has to drop its statuses vector and its override, or it stops compiling. A separate fake status view that records every StatusDisplay it receives takes over that job.

The status controller needs an IdleSource. In production that is probably the desktop X11 source. Tests need to decide the idle time themselves, so I add a FakeIdle. It holds an optional idle duration that stays unknown until a test sets it, plus a screen-saver flag that starts off. This lets auto-away tests drive inactivity deterministically together with the fake timers. The fixture owns the status view, the idle fake, and the StatusController. It also keeps contactStatusShown, one "bare JID|text" entry per Status Message window request, so tests can check what the contact menu would open without a real window.

Member order matters. The status controller is declared before the main controller, and its callbacks reach into the controller through `this`. TearDown has to reset the controller first and the status controller after it. The account-name callback has to tolerate the controller not existing yet. Tests should pin down what the status view shows after choosing a status, idle-driven away changes, GoOffline, and the contact-status window entries.